The font converter handles only 8 x 8 glyphs and at most 256 codes. Console fonts are often 8 x 16 and may hold 512 glyphs. They should convert PSF to PSF unchanged, and to raw rows and C or assembler source at their true height. Raw input should be readable at a height the user gives.

GlyphRun describes what an encoder writes. Its rows field is documented as a multiple of 8 bytes, and the source writer assumes this too. Source divides rows.size() by 8, loops r over 8 bytes a glyph, and its header text hard-codes "8 x 8 pixels" and "8 row bytes each". A taller font has no way through. The cause is that the height is implied rather than carried. So I am adding an int height to GlyphRun, defaulting to 8, so every encoder that builds a run today keeps its behaviour without being touched. I am not adding a separate tall-run type.

Only raw, PSF and the source writers take other heights. The other formats still need 8 x 8 and must reject anything else. I still have to check that each one does. Source refuses heights outside 1..32 with one line and uses the height for the glyph count, the bytes per line, the header and the C array size. Tests should pin down an 8 x 16 run in C and assembler, a height-0 refusal, and the 8 x 8 output staying byte-identical.